Building memo-file XML for a single not-yet-loaded holder, set as the current holder, is only possible inside one window test file. Other tests that need such a memo file have no shared way to get it. They would have to copy the string-building code, and the copies could drift apart.

Today memoFileText sits in an anonymous namespace in a window test source, next to the OpenFiles fixture. It builds a Shift_JIS XML header with CRLF line endings, a File element named after the given name, a CurrentHolder field, and one Holder element whose FlagLoaded field is false. Because it has internal linkage, no other test can reach it. Meanwhile this shared test header already holds HolderSpec and holderFileText, which build holder files the same way. That header is the natural home for it.

I'll move the function into the header unchanged and mark it inline, matching holderFileText, so that including the header from several translation units doesn't break linking. I'll also delete the local copy so the windowtest file uses the shared one. It probably already includes this header, but I still need to check, and I need to confirm nothing else declares the same name. No behaviour changes, so the existing OpenFiles tests should keep passing as the check.